In the DALI window, pressing OK with a gap in the function table saves only the rows above the first empty row. Anything filled in further down, even a row holding only a Next Function, is dropped without a word. OK should warn that those rows will be left out and let the user confirm or cancel before anything is written.

The OK path probably reads the function table top-down and stops at the first row with no function, so later rows vanish quietly. OK plus Insert Row already asks before rows are lost, and that warning path is what I want to reuse. Any row below the gap that has content in any column, including just FC_Next, should count as lost. If the user answers no, the dialog stays open and returns Rejected, and nothing is written. If the user answers yes, the save goes ahead and the dialog returns Accepted. The message should name the empty row and how many rows are affected, reading "Functions - Row 3 is empty, so the 1 rows …".

The test fills rows 1 and 2 with Set Out / No Condition / 1 and puts only a Next value in row 5. It runs once with each answer. It pins down four things: exactly one message comes from source line 2571, the text prefix matches, the dialog result follows the answer, and DALI2_Access_File exists only when the answer is yes. Whoever maintains the other test expectations should check that line 2571 is really where this message is raised.